A stored RAOM module image that has turned into a pipe, a device or a file of the wrong size still gets opened. The module's window can then be written past the end of another file, or into whatever the pipe or device stands for. Stored PMD 32 drive images have the same problem. Wanted: such images are never opened or mounted. The user is told once, after the machine is released, which image (and for a drive, which drive) could not be used. The name stays in the settings so the user can fix it.

Today ApplyRomPackages opens the RAOM image whenever FileExists holds, which only means FileSizeOf returns zero or more, and OpenFile succeeds. So a FIFO, a symlink to /dev/zero, an empty file or a 100000-byte file all pass, and the RAM is later written back into them. The trouble list is RAOM-only: a RaomTrouble struct, the raomTrouble_ vector and TellRaomTrouble, which ApplySettings calls after the MachineLock scope ends. For drives I find no such check or reporting.

I will classify every stored image with StoredMediumState from storage_media, passing kRaomImageSizes for the module, and open the image only when it is an acceptable file. Anything that is named but unusable goes on the trouble list. I am widening the existing list rather than adding a second one for drives, so one place reports everything once and after the lock. The struct becomes ImageTrouble with an optional drive letter, defaulting to empty so the RAOM pushes stay unchanged. TellRaomTrouble becomes TellImageTrouble and covers "err.RaomWriteBack", "err.RaomImage" and the new "err.DriveImage". ReportImage puts the drive letter in %1 and the name in %2. The name is replaced last, so a name that itself contains "%2" survives. The stored name is never cleared. An empty name counts as None, so nothing is told for it.

Tests should pin several things. An unusable RAOM image, whether pipe, device, empty, other size or read-only, is never written across two applies and a close. A pipe's reader receives nothing. The error is told once per apply. At window start, both a wrong-size RAOM image and a FIFO drive image raise boxes in order, the drive's fd stays below zero, and both names survive the saved settings. The read-only case is skipped when running as root.